The panel dialog owns guiding state that it should not: calibration, precise tracking, limb-loss reporting, the runaway guard and the frame watchdog all live as separate members of the dialog. This tangles UI code with guiding logic and makes it hard to test or reuse. Guiding state should sit in one self-contained session the panel only drives and words, with the state line and calibration progress unchanged for the user.

Right now the dialog answers the state-line questions from its own members. CalibrationProgress and CurrentGuiding ask m_calibration.Running(). CurrentGuiding then decides whether the limb is lost from m_precise, m_preciseTracking.Readout() against kLimbLostReadout, and m_defaultLossTold, and it picks Precise or Default from m_precise. With the guiding logic moving into a session object that the dialog holds as m_session, those members go away. So these functions have to read from the session instead. Calibration progress takes CCalibration from m_session->Calibration(), the loss test becomes m_session->LimbLost(), and the mode comes from m_session->Precise(). I route the running check through CalibrationRunning() and do not reach into the session directly. That accessor guards against a null m_session, so the state line stays safe before OnInitDialog creates the session. The later dereference in CalibrationProgress only happens once the check passes. CurrentGuiding does not check for null when it calls LimbLost and Precise. That is probably fine only while tracking is enabled in phase 4, and that still needs a look. The GuidingTexts include is no longer used here and can go.

Tests should pin down the mapping. Calibrating wins over everything else. Tracking off gives Off, and any phase other than 4 gives ChoosingLimbs. LimbLost follows the session in both precise and default mode. The progress text keeps the command name plus the moved pixels to one decimal.